A piece of window work that waits for the window manager can be held far past its state-wait bound. Requests that do not go through the window work, such as the Orientation plugin's fullscreen or the tray's restore, can keep arriving while the piece waits, on its own window or on another. While they keep coming, the piece does not finish and the next piece does not start until they stop. Each piece's wait should end within its bound however many such requests arrive. Queued window commands should then keep moving under a slow or busy window manager.

Today, the wait that ends a piece of window work runs in rounds in `when_all_settled`. It registers `when_settled` on every window. If any window answers later rather than at once, it starts a new round. Only a round where everything answers immediately lets `then` run. Each single `when_settled` is bounded by the platform's state wait. The rounds, though, have no bound. A request that unsettles a window during a round forces another round. A steady stream of fullscreen or restore requests from outside the queue can therefore keep a piece open for as long as the stream lasts, and every queued piece behind it waits too.

The repeat is the cause, so I will do one round. I will register on each window once, count one extra arrival for the registration itself, and call `then` when the count reaches zero. Each window's answer already ends within its own bound, so the whole wait ends within the bound. I could instead cap the number of rounds or add an overall timer on top. Both keep the re-check loop and bring in a second limit that has to agree with the state wait. Trusting the per-window bound is simpler, and it gives a limit I can state. A later request that unsettles a window after the piece is done is no longer this piece's concern. The next piece's own wait covers it.

The test needs a short bound to run in reasonable time. At present `state_wait_ms` is fixed at 10000 where the options are built. I will move it into a member, `state_wait_ms_`, keep 10000 as the default together with its comment, and let a subclass set 600 before `SetUp`. That subclass needs a window that never settles in the requested direction. A shown, non-resizable 300×200 window does this under openbox, which never maximizes such a window. Every maximize request on it waits its whole bound, like a window manager that is slow to answer.

The test creates two such windows, "player" and "main", and queues two pieces in arrival order. The first piece maximizes the player and finishes when it settles. The second records that the first had answered and how many stream requests had been made by the time it started. Meanwhile a GLib timeout fires every 50 ms and sends maximize to a target window. It stops once the second piece has started or after 200 requests, which is about 10 seconds, many times the bound. The test runs the stream once against the piece's own window and once against the other one. It requires three things in each case: the second piece starts before the stream is exhausted, the first piece answered first, and the player is still not maximized.

There are a few edge cases. The timeout owns its data through a destroy notify, so the stream struct does not leak when it removes itself. Before the next case starts, the test settles both windows so leftover requests do not spill into it. The spin timeout is 30 seconds, generous enough for a loaded machine.

Other code also has to follow. `queue_window_work` now takes a `WorkOrder`, so the contract tests and this test pass `Arrival` explicitly. The command dispatcher probably needs a look as well. Once pieces no longer stall, a page could pile up window commands quickly. A per-page limit on waiting window commands, with a clear refusal message, keeps that queue from growing without end.